The status line on the selected device's information list never updates. Its one-second timer fires but nothing is wired to it, so no date, time or firmware version appears, and pending news never takes it over. Clicking an information list should end the news and open its link.

Today createNewsExchange creates Timer1 through Timer4, but only Timer2 to Timer4 are bound to handlers through the timer helper. Timer1 ticks with nothing behind it. NewsClick holds the click logic: it clears NewsText and opens and clears NewsLink. Nothing in the UI calls it, so it is effectively only reachable from tests. I want Timer1 to drive the status line. While NewsText is pending it should start Timer4 and hand the line to the scroller. Otherwise it should stop Timer4 and write date, time and VerText. A mouse release on each list should run the news-ending logic.

I'll connect Timer1's timeout inside a qx::guarded wrapper, the same way the click goes through guarded. The status handler lives in its own file, so NewsClick moves there as lstInfo_DragDrop(int), with the header and the tests updated. Each list gets hooked at creation through an event filter on its viewport.

A test should check three things. The status line starts with the locale short date and ends with the version. Pending news leaves the line untouched and activates Timer4. A real press and release opens the link exactly once and clears both fields.